The test world can open a shopkeeper's trade, but the shopkeeper can never end it. When the player says "bye", the world should close an open trade. That lets tests check that the sidebar column returns to the widgets and places it had before the trade. A farewell with no trade open should end nothing.

In the test world's belongings, openNpcTrade sends the offer and the money and goods. The CloseNpcTradeOpcode case only reports that the client closed the trade. The world has no way to send a close itself, and nothing records whether a trade is open, so answerNpc cannot act on "bye". I add a flag, m_NpcTradeOpen. openNpcTrade sets it, and the client's close opcode clears it. A new public closeNpcTrade sends the close-NPC-trade server message and clears the flag. When the flag is false it sends nothing and reports "no npc trade to close". I check the flag rather than sending the close unconditionally, because a stray close message with no trade open would test something the real game probably never does.

answerNpc needs a "bye" branch that answers "Good bye." and calls closeNpcTrade. A test should open the trade over the battle list, the VIP list and the skills in an 800 x 600 window. It should then say "bye" and check that the frames' left edges down the column match the settled picture from before the trade. A second "bye" with no trade open should only log that there is nothing to close.